Pool warm-up opens its starting connections one after another, so a pool that warms up four connections takes about four times as long as one connect before it is ready. Warm-up should start all of its connections at the same time, so that they are all connecting before any of them finishes, and should still leave each one idle in the pool afterwards. The tests should prove that the connects really overlap, not only that the right number of connections ends up available. The fake connection factory must also stay correct when several connects run at once.

The current warm-up test blocks on `warm_pool` for a pool of ten and checks that four connections were opened and sit idle. It then starts a detached `spawn_warm_pool` on a second pool of three and waits for three idle connections. Both checks only look at the end state. They pass whether the connections open one at a time or together, so nothing pins down the thing I want to change. The warm-up code is probably a loop that awaits each open in turn. I still need to look at it before I make the opens run side by side.

To prove overlap, each connect has to be held open until I release it. Then I can watch the factory's `calls` counter reach four while none of them has finished. `FakeFactory` already has a `Gated` mode, but it holds only one receiver in `gate_`. The first creation moves it out, and any later creation gets an empty receiver. That means at most one creation can be held. I will turn this into a queue of receivers, with one sender returned for each. Each creation in `Gated` mode pops the front receiver under the mutex. When the queue is empty, it falls back to an empty receiver, just as it does now after the single gate has been used. The helper that gives out senders will take a count, so a test can hold exactly as many creations as it expects.

Running creations at the same time exposes another problem in the fake. `create` writes `last_dbname`, a plain public `std::string`, without a lock. With several coroutines able to run on different threads, that write races with the others and with the test reading it. I will keep the value private and guard it with the same mutex. Tests will read it through a locking accessor, so `ReusesIdleConnectionsOldestFirst` moves to calling `last_dbname()`. The counters are already atomic and can stay as they are.

`AConnectionOpenedWhileClosingDoesNotJoin` uses the single gate today. It will ask for one gate and send on the first sender. What it checks does not change.

The rewritten warm-up test builds a pool of ten and puts the factory in `Gated` mode. It takes four gates, matching `warm_up_count(std::nullopt, 10)`, and starts a detached `spawn_warm_pool`. Next it waits until `calls == 4` before releasing anything. Under a one-at-a-time warm-up, `calls` would stall at one and this check would fail, which is exactly the point. After that it sends on every gate, waits until four connections are available, and checks that the size is four and that the factory opened four. That also confirms warm-up stops at its count and does not keep filling the pool. I will drop the separate detached sub-test on the second pool, because this test now goes through the detached path itself. The failure and min-size cases stay in their own tests.

There are some edge cases in the pool change itself. If one connect fails while the others are still running, warm-up should still ignore it, so `WarmUpIgnoresFailures` has to keep passing. The concurrent opens must also respect the pool's size and creation limits. If the pool closes during warm-up, connections that finish late must not join it, the same as the gated close test expects for an ordinary checkout.